Two audio API tests wait for asynchronously opened file streams by spinning until Audio_StreamReady stops returning 0, and they have no limit. If a stream never finishes reading, the test hangs until the test runner's own timeout kills it. That failure says nothing about which stream stuck or why. The wait should give up after a bounded time and fail at that point with a message saying the stream was still unread.

Right now both WithoutADeviceStreamsExistButPlayNowhere and TheWholeToneBankOpensAndFrees loop on Audio_StreamReady(h) == 0 with 1 ms sleeps and only check for 1 afterward. A stuck AUDIO_ASYNCFILE read means the loop never exits, so the gtest expectation never runs and ctest's timeout is the only thing that ends it. I'll add a steady_clock deadline as a second exit condition for the loop, then keep the existing EXPECT_EQ(..., 1). That EXPECT now does the failing, with a streamed message. I'm using steady_clock rather than a count of iterations because sleep_for(1ms) can oversleep a lot on a loaded machine, and then a loop count wouldn't track wall time.

The single-stream test gets 10 s. For the tone bank, the files are probably read one after another, so I'm putting one 20 s deadline before the loop over bank instead of a fresh deadline per handle. Per-handle deadlines would multiply the worst case by the bank size. With a shared deadline, once it has passed, each remaining unready stream fails at once and gets its own message naming the handle h. That tells us which streams stuck. The tests that follow still run as before: ChannelStop and SetPosition in the first test, and the double-free checks in the second. They may fail noisily after a timeout, but they no longer hang. The bounds only need to be long enough that a healthy read never trips them.